The benchmark and field-filter tests hard-code Modbus RTU decoding, even though the rows already carry Modbus RTU framing. They should use the automatic decode choice, which is what users normally get, so that they measure and check the real default path.

Right now the benchmark's filterCpu sets criteria.decodeAs to DecodeAs::ModbusRtu. The loop in main that decodes every row whole also passes DecodeAs::ModbusRtu to rows.decode. The framed rows are Modbus RTU, and DecodeAs::Auto picks Modbus RTU under that framing. So forcing the protocol only bypasses the selection step a real user goes through, and the numbers leave out whatever that step costs. I am switching both places to DecodeAs::Auto and adding a short comment saying Auto decodes Modbus RTU under this framing, so the choice does not look arbitrary. I am not adding a new decode mode. Auto already exists and covers the case.

The field-filter tests in the other file need the same switch. frameFieldsOnRows loops over None and Auto. It keeps skipping check.ok and problem cases when decoding, because a response paired with its request can fail more than its CRC suggests. decodedFieldsOnRows should probe named fields and filter on modbus.unit through Auto. The test then skips unless Auto yields named fields.